Lap times taken from the timing board lose precision. The board stamps each crossing and the green light to a few microseconds, but every stamp is rounded to a whole millisecond before the lap is worked out. A lap is therefore the difference of two rounded values and can be off by a millisecond, and a lane's total adds up every lap's rounding. Laps and reaction times should be measured at the board's real resolution. Each lap should be rounded once on its own, and totals should be rounded once from the exact sum.

The lap evaluation times each crossing from the lane's reference, `s.spuren.LetzteDurchfahrt`. This file sets that reference when green comes: in `Gruen` (unless the record is paused), in `GreenWithoutLight`, and in `BoardGruenUebernehmen`. The last one replaces it with the board's latched green stamp `BoardGruenMs` for lanes whose `ErsteDurchfahrt` is still set. All of these are whole milliseconds. The crossing side now keeps a sub-millisecond remainder (-500..499 µs) next to `Durchfahrt`, and the reference is getting a matching `LetzteDurchfahrtUs` array. So every place that writes the millisecond reference also has to write its microsecond part. Otherwise a stale remainder from an earlier race or lap leaks into the first lap, or into the reaction time.

In `Gruen` and `GreenWithoutLight` the reference comes from `AktZeit`, the program clock, which has no sub-millisecond part, so the remainder is 0 for every lane, including index 0 as the loops already cover. In `BoardGruenUebernehmen` the green stamp does carry one, `BoardGruenUs`, published by the counter just before `BoardGruenMs`. I read it once next to `gruen` and write both only for lanes that have not crossed yet, keeping the existing skip. I restructure the one-line loop into a block that skips with `continue`, so both assignments share the same condition. The early return when the record is not running stays.

The other writers of the reference (`StartRace`, and `EvaluateLap` after a crossing) get the same treatment elsewhere. A test should pin down laps of 5000.4 ms coming out as 5000 each, with a total of 20002 rounded once from the exact sum. It should also check that a first lap timed from board green uses green's microseconds.